The "refresh" button (Command4) on the bank form, cheque, notice, deposit and wire windows each runs its own copy of the same routine: it clears the search box, reloads all customers and takes over the current row. This duplicated behaviour should come from one place that every voucher window shares, so the button behaves identically everywhere and stays that way.

Right now BankFormWindow::refresh clears and focuses Text43, resets the customers() model to store::statements::customers(), refreshes it, and calls takeOver(). ChequeWindow, NoticeWindow and DepositWindow carry word-for-word copies of it, and the wire window probably does too. The customer search object reached through search() already owns the search field and the customer list. So "show all customers" belongs there as reference::CustomerSearch::showAll. I would wire Command4 straight to that slot and delete each window's refresh, rather than keep a thin per-window wrapper.

What I need to check is whether showAll actually does everything the old routine did. That means clearing and focusing the search box, restoring the unfiltered statement, and triggering takeOver() on the selected row. The last part probably happens through a signal or a virtual hook. If it does not, the bank fields (Text2, Text23) and m_offsets would go stale. The declarations of refresh in the headers have to be removed as well. A test should start with a filtered search, click Command4 in each window, and assert three things: the search box is empty and focused, every customer is listed, and the takeover fields match the current row.